When the connection test sets up new NET485 adapters and one adapter does not answer on the NET485 set-up port, the test still ends with "All adapters connected OK". It says nothing about that adapter and moves on to the next first-use step. The user is never told that the adapter was left as it is, or that it may be of another kind. The test should name the adapter whose set-up did not answer and explain what that means. The first-use steps should go on only once every adapter has really connected.

Today, when "Configure NET485 adapters" is ticked and the connection test runs, the NET485 at kNet485 is reconfigured and the user is told to click OK and wait for the reboot. The run then closes with "All adapters connected OK", even though the plain adapter at kPlain has no set-up port and was never set up. The same run also ticks AddAdapter, enables ClickAutoScan and moves the step shapes from A1 to B1. So a run in which one adapter was only being rebooted, and another could not be configured at all, is reported as full success and advances the first-use flow.

I want the failed set-up to be spoken rather than passed over. The message names the adapter's address and the port, 9999. It says the adapter was not set up and is used as it is. It also tells the user to untick "Configure NET485 adapters" for adapters of another kind. A set-up that does not answer is not an error worth stopping for: the adapter may simply not be a NET485. So I keep using it rather than dropping it from the run.

The "All adapters connected OK" message, and the first-use step advance that goes with it, should come only from a run where every adapter really connected. Set-up adapters are opened only on the next test, so that next test is the one that says all connected OK and moves on. The test should pin down all of the following:

- The exact wording of the new message, in order after the reboot prompt.
- The form still holds unsaved changes after the set-up run.
- The form is enabled again and TryConnectLbl is hidden.
- The second click gives only "All adapters connected OK", with still just one set-up session.
- Only after that second click are AddAdapter ticked, ClickAutoScan enabled, and ShapeB1 shown instead of ShapeA1.